On POSIX the DMD device library wrapper binds its four entry points (Open, PM_GameSettings, Render_RGB24, Close) on its own. It also carries its own forwarding methods, the casts to the dmddevice.h types, and the "lacks the entry point" error. That logic is not specific to dlopen. It should be written once, so that a Windows loader, or any other platform loader, binds and forwards the same way and reports a missing entry point in the same way. After the change, this file should hold only the dlopen/dlsym-specific parts, with the same error behaviour as before.

Today DeviceLibrary derives directly from DmdDevice. Its constructor dlopens the path with RTLD_NOW | RTLD_LOCAL and throws EDeviceLibrary with lastDlError() if that fails. It then resolves each of the four symbols through a private bind template. The template clears dlerror, calls dlsym, throws an EDeviceLibrary error naming the path and the missing entry point, and casts the result to the decltype of the dmddevice.h function. The overrides forward to those stored pointers, casting the options pointer to tPMoptions and the frame to rgb24. Only dlopen, dlsym and the library handle are actually POSIX-specific. The rest belongs to every loader.

My plan is to move the shared part into a base in control/device_library.h, called BoundDeviceLibrary. The base owns the function pointers, the overrides, the casts and the missing-symbol error. It exposes bindEntryPoints(path, resolver), where the resolver maps a name to a generic EntryPoint function pointer. This file then keeps only LibraryHandle and a constructor: it dlopens, throws on failure, and hands bindEntryPoints a lambda that reinterpret_casts dlsym's result to EntryPoint. I am not using a virtual resolve hook, because the base constructor cannot call virtuals of the derived class. Passing a callable from the derived constructor avoids that. The include of dmddevice.h moves to the shared code, and dmd_device.h is probably now pulled in through device_library.h.

There are edge cases to handle. The dlerror() clear before dlsym goes away here. That is harmless as long as the shared code keys on a null result rather than on dlerror, which it should. handle_ must be initialised before bindEntryPoints runs. It is, because the call is in the constructor body. The base must keep the member pointers null until binding and keep the class non-copyable, since the deleted copy operations no longer appear here. The path_ member is dropped, so the base needs the path only for the error message. The error text must stay exactly as it was, "DMD device library \"<path>\" lacks the entry point \"<name>\"". Results of Open and Close should still go unexamined, as the old comment said.

I also need to check the build files so that the new shared source compiles on every platform, and any Windows loader will need to adopt the same base. For tests, I want to pin down three cases. First, loading a stub library that exports all four symbols forwards each call with the right arguments. Second, a library missing one symbol throws EDeviceLibrary with that symbol's name and the path. Third, a bad path still yields the "cannot load" message.